Saving a processor's state and restoring it into a fresh instance does not always give back every parameter value exactly. Values a host sets by automation, on the 0.01 grid or between a skewed range's float steps, can come back one grid step off. A restore should reproduce exactly what was saved.

Today assignExactly takes the parameter's normalisable range and searches for a position whose range.convertFrom0to1 equals the target. It starts from range.convertTo0to1 and walks ulp by ulp in one direction. The range's mapping is not what the parameter actually stores, though. The parameter snaps to the range's 0.01 grid, so a position that the raw range maps onto the target can still land one grid step away once the parameter applies it. The fix is to use the parameter's own convertTo0to1 and convertFrom0to1 when picking the start, choosing the direction and checking each candidate. That way the value that comes back is the snapped value. Trusting the search and only widening the step count would not help, because the check would still compare against the wrong mapping. The comment above the function should mention the 0.01 grid as well as skew.

A test should scramble the parameters over many seeds, 300 here, save, restore into a fresh OstrelAudioProcessor, and compare all 402 parameters exactly with no tolerance. It should report only the first few mismatches so a failure stays readable. I still need to check that the early return when the value is already equal, and the bounds check on the candidate, behave correctly at the ends of a skewed range.